When many stored word lists are compared one by one against the same reference list, every study word is looked up in the reference on the thread that runs the key-words passes. Each list is already read ahead on another thread, but that thread cannot do those look-ups, so the passing thread waits on cache misses. The thread that reads a list ahead should be able to look up the list's words in the reference, and the first pass should use those results. Key words, keyness values and pass counts must stay exactly as they are now.

At present `TwoPasses::Run` collects the walked rows that pass the walked-list-only tests into `candidates_`. It hashes their words and prefetches the reference slots `kSlotAhead` ahead and the rows `kRowAhead` ahead. `test` then calls `p.otherLookup.Find(word, hash)` itself. This keeps a few look-ups in flight, but each one still runs on the thread doing the pass. The reference lookup is built once and shared, and the lists are pre-read ahead of their turn. So the look-ups are the part of the first pass that could be done earlier, on the reader thread.

I want to look up the study rows in bulk with a new `TKeywordsLookup::FindRows(rows, minCount)`. It returns one entry per row. For a looked-up row the entry is the first row in the reference (-1 if none). For any other row it is a separate sentinel, `kNotLookedUp`, set to INT32_MIN so that it cannot be confused with -1. The reader does not know the run's exact settings, so the filter is cheap and errs on the side of looking up too much. It skips deleted rows and rows joined elsewhere. It keeps any row whose frequency, frequency plus joined frequency, or text count reaches `minCount`. This covers `fullLemmaProcessing` and keyness by texts without knowing which one applies. Inside, it keeps 16 hashes in a ring and prefetches slots that far ahead, as the pass does.

I could move more of the pass onto the reader, for example the candidate filtering itself. But that depends on options and the BIC bookkeeping that the pass owns. Handing over only the lookup indices keeps `test` unchanged apart from its input. For that, `test` now takes `otherRow` in place of a hash, and both paths do the `Find` before calling it. When `PassState::found` is present, the loop only prefetches `p.other.At(ahead)` for the row `kRowAhead` ahead. The slot look-up has already been done. A candidate marked `kNotLookedUp` is looked up in its turn with the plain `Find`. A bad filter on the reader side can therefore cost speed, but it cannot change the results.

Edge cases come next. `KeyWordsTwoPasses` gains an optional `studyFound` span. It drops that span if its size differs from `study.Count()`, or when `ownReference` is set. That flag probably means the reference lookup was built here, so the indices would belong to some other lookup. Only pass 0 gets the results, because the second pass walks the reference against the study lookup. `ExactAffixVariant` still runs on the row that was found, so affix preference behaves as before. The indices depend on the reference rows' order, and that order must not change between the reader and the pass. The lookup is kept as long as its rows, so this should hold.

Other code changes with it. The header gets `<span>` and a forward declaration of `TKeywordsLookup`. `TKeywordsWordlist` gets a virtual `FoundIn(lookup)` that returns an empty span by default. The prereader signature now takes the reference lookup (which may be null) and `minCount`. The callers that build the prereader and call `KeyWordsTwoPasses` still need a look, to pass `FoundIn` through.

The test should run `FindRows` with `minCount` 0, the fixture's minimum, and a value too high to match anything. It should check every entry against `Find` or `kNotLookedUp`. Then it runs `KeyWordsTwoPasses` with a second pass, once without `found` and once with it. The key words with their keyness, the first pass's found and not-found counts, and `added` must match exactly.